The stream header has grown unwieldy. Every stream class lives in it: the error classes, the primitive base, the byte stream with its window and helpers, the forwarding and borrowed wrappers, the C-file stream with its mode constants, and the factory class. The free functions and module entry points are defined there as well. A reader looking for one class has to scroll past all the others, and a file that needs only one of them still pulls in the C-library headers. I want each class in its own header. Existing includes of the umbrella header must keep working unchanged, and the remaining free functions should be easier to find.

Right now this single header declares `TStreamError`, `TStreamReadError`, `TStreamWriteError`, `TIOBase`, `TByteStream` (including its inline `TakeFromWindow` and the protected `readCursor_`/`readLimit_` window), `TForwardingStream`, `TBorrowedStream`, the `FILE_READ`/`FILE_WRITE`/`FILE_READ_WRITE` constants, `TFileStream` and `TStreamOpener`. After all of those come the free functions: `StreamFactories`, `OpenStream` and its read and write variants, the slot wrappers, `CopyStream`/`CopyBytes` with `COPY_BUFFER_SIZE`, and `InitStreams`. It includes `<cstdio>` for `std::FILE` and `<cstring>` for the `memcpy` inside `TakeFromWindow`, and few users need either.

I'll move each group into its own header under `stream/`. `StreamError.h` gets the three error classes, `IOBase.h` gets `TIOBase`, and `ByteStream.h` gets `TByteStream` with the window. `ForwardingStream.h` takes both wrappers, since `TBorrowedStream` is only a small specialisation. `FileStream.h` takes `TFileStream` with its mode constants, and `StreamOpener.h` takes the factory. The declarations move word for word. This is a reorganisation, and no signature, comment or behaviour should change. `<cstdio>` and `<cstring>` go with the classes that need them, so this header drops both and keeps only `<cstdint>`.

I'm keeping this header as an umbrella that includes all six new headers, rather than deleting it and fixing every include site. Many files include it for the free functions, and some reach the classes only through it. Keeping it means no existing include breaks. The free functions stay here because they tie the classes together and belong to the module as a whole. To make the rest easier to scan, I'll add a short table of contents near the top that names where each class now lives. It will also list four section markers: opening URLs, the slots as free functions, whole-stream helpers, and the module initialiser. I'll put matching divider comments in front of each group.

The new headers must include each other so that each one compiles on its own, and that is the main risk. `TByteStream` needs `TIOBase`. The wrappers need `TByteStream`. `TFileStream` needs `TByteStream` and `<cstdio>`. `TStreamOpener` needs `Object` and probably a forward sight of `TByteStream` for its return type. Each needs `#pragma once` and the `vanta` namespace. The out-of-line definitions stay in their current source files, which still see every declaration through the umbrella. Whether any translation unit relied on the `<cstring>` or `<cstdio>` that this header used to pull in transitively still needs a look. Any that did will need its own include.

Test code written against the old layout probably deserves a pass alongside this. The font, audio and loader tests each define their own small forwarding or failing stream doubles, and two of them are both named `TFailingStream`. Moving those into a shared test support header fits the same effort. I'll leave the library side as described and treat test cleanup as a companion step.

For verification, the key check is that each new header compiles alone when it is the first include in an otherwise empty translation unit. That pins down the dependencies between them. The existing stream tests should pass unchanged. Anything that did move would show up as a compile error, not as a behaviour change.